In the web build, audio sync events fire too early. Each pending sync compares its frame to how far playback has been heard, but a sync for frame 0 fires before anything has been heard. Syncs should fire only once their frame is actually audible, so that music-driven timing stays accurate.

PumpAudio reads how far playback has been heard from WebAudioHeard. It then drains the pending sync queue while the head's frame is less than or equal to that value. The comment on WebAudioHeard only says it returns the number of frames heard so far. That reading is ambiguous at the boundary. If heard equals f, frame f has not started sounding yet, since it starts once heard passes f. Because the check is `<=`, a sync at frame 0 fires while heard is exactly 0, and before playback really starts. Every other sync also fires one boundary early.

I want to make the comparison strict (`<`) and pin down the meaning in the comment. The comment should say that frame f is being heard once heard passes f, and that heard is below 0 while nothing has been heard yet. I still need to check that the JavaScript audioHeard really returns a negative value before playback begins. If it returns 0 instead, a frame-0 sync would still wait until heard becomes positive, which is also acceptable. A test should check three things: with heard equal to f, a sync at f does not fire; with heard slightly above f, it does; and a frame-0 sync stays pending while heard is negative or zero.